When the scene given at startup is malformed JSON, the box that opens shows the JSON parser's own message, for example "parse error at line …". A person cannot act on that. The box should give the line and column in plain words and say what is wrong there: either the file ends too early or the text at that place is not JSON.

Today open_problem_words handles two cases itself, a missing file and a folder. For anything else it removes the file-name prefix, capitalises the rest and shows it. A malformed file therefore reaches the person as "Malformed JSON: parse error at line N, column M: …", with the parser's wording after it. The test so far only checks that the text contains "Malformed JSON" and does not contain "json.exception", so that leak passes. I'll match the whole "malformed JSON: parse error at line, column" form with a regex and rebuild the message from the line and column. Where the parser reports "unexpected end of input", the message says the file ends before the scene is complete. Every other parse error gets a general "the text there is not JSON" line. The "wrong"-shape errors still go through the existing capitalise-and-period path.

The test should pin down several things. A truncated file must give the full message at line 1, column 13. A file with a bad number on its second line must name line 2, column 17 and use the "not JSON" wording. No case may contain "parse error". The column numbers come from the parser, so the expected strings depend on how it counts.